The calibration factors, specifications and uncertainties windows each build the same grid by hand: a cell table with its rules, cell colours and a calibration grid, plus matching accessors. This duplication should live in one shared place, so the three windows stay consistent and new grid windows are easier to add.

Right now each of the three windows derives from InstrumentWindow with Kind::Modeless. In its constructor it creates a CellTable, calls setRules with its own cellRules(), wraps the table in CellColours and calls makeCalGrid. Each header also declares the same m_model, m_colours and m_grid members, and all three declare m_editor too, along with grid(), model() and colours() getters. I plan to add a GridWindow base that takes the session and the rules, builds those three pieces, and owns the members and getters. CalFactorsWindow then passes CalFactors::cellRules() to that base. It keeps its own edit box, and it still sets the GridCellEditor into the inherited m_editor. Its setShowsWriting(false) call on m_colours stays, and it now acts on the base's colours object.

One thing matters here: the base has to finish building the grid before the subclass constructor body runs, because that body uses m_grid and m_colours right away. The base also has to keep the modeless kind, the parent passed in, and the grid's layout position. The uncertainties window probably never set m_editor, so the base should start it as null. Tests should check that the grid, model and colours getters return non-null, working objects for all three windows, and that the factors grid still does not show writing colours.